The crypto provider that SQLCipher calls through, for random bytes, HMAC, key derivation and AES-256-CBC, has no way to be made to fail on demand. The only controllable failure today is a random source that reports failure, and that covers a single entry point. For the endurance figures we need to see how the database layer behaves when the provider fails at an arbitrary call, such as the n-th operation, whatever kind it is. Tests should be able to turn such failures on and off process-wide. The default, with nothing installed, must behave exactly as it does now.

Each of the four extern "C" entry points, velmora_crypto_random, velmora_crypto_hmac, velmora_crypto_kdf and velmora_crypto_cipher, returns kFail only when its own inputs are invalid or the underlying primitive fails. The one injection seam is g_random, the swappable RandomSource used by the random call. A test can make random generation fail, but it cannot make an HMAC, a PBKDF2 derivation or a cipher block fail. HMACs and cipher blocks are calls SQLCipher makes on every page, so that is where the interesting error paths are.

I plan to add a second process-wide hook next to g_random. It is an atomic function pointer that takes nothing and returns a bool, with a setter in the header. A small helper, faulted(), loads the hook and treats null as "no fault". I considered extending the random-source trick to each primitive with swappable implementations, but that means faking OpenSSL behaviour four times. A single yes/no question asked before each operation is enough to express "fail at the n-th call". The hook keeps its own counter, so the provider does not need to know about call numbering.

Placement matters. The check goes first in every entry point, before argument validation. That way every call the hook is asked about counts, including ones that would have been rejected anyway, and a fault never touches the output buffer. It also means the hook runs even for a zero-length random request that would otherwise return kOk straight away. I load with relaxed ordering because the hook is a plain function pointer with no data published alongside it. A hook that keeps a counter has to make that counter thread-safe itself. The comment in the header should state that null, the default, asks nothing, so production behaviour is unchanged.

A test should install a hook that returns true on exactly the n-th call. It should check that each of the four operations returns kFail at that point and succeeds on the calls before and after. It should also check that resetting the hook to null restores normal results. At the SQLCipher level, a fault during a statement should surface as that statement's error and not abort the process, as the existing comment on failed random generation promises.